The benchmark that compares the host normal computation against the older own-tree version gives skewed numbers. It runs all five timed rounds of one computation and then all five of the other. Any drift in machine load, such as a background job, thermal throttling or cache state, lands on only one side and makes the comparison unfair. The two timings should be taken under the same conditions, so that the reported medians reflect the code and not when each block happened to run. Separately, the own-tree function's signature should name the cloud type by its host-qualified name.

Today MedianSeconds takes one callable, runs it five times, sorts the durations and returns the middle one. main calls it twice in sequence, first for host::ComputeNormals and then for OwnTreeNormals. So the host rounds all come first and the own-tree rounds all come after. If the machine's load changes partway through, for example another process starts or the CPU clocks down, the effect lands entirely on one computation, and the ratio between the two medians is biased.

The fix I want is to interleave them. Each round times A and then B, so both see roughly the same conditions across the five rounds. I considered calling the existing single-callable helper alternately with one round each, but that leaves the median logic split across the callers. Letting MedianSeconds take both callables and write both medians through reference parameters keeps the pairing in one place. A small timing lambda avoids duplicating the steady_clock code. The medians stay at index 2 of five sorted samples. Within each round A still goes first, so a systematic warm-up advantage for B inside a round is possible. That is acceptable for a load-drift correction.

In main, host and own become plain doubles initialised to zero and filled by the call. ours and peer are still written by the last run of each, so the agreement check that follows is unchanged. I am also qualifying PointCloudData as host::PointCloudData in OwnTreeNormals, probably because the type lives in the host namespace and the unqualified name may not resolve there. I still need to check that no other caller relies on the unqualified name. There is no test for a benchmark. A quick sanity run should confirm that both medians print and that the agreement count matches the earlier output.